When a table file was not saved completely and ends partway through a multi-byte character, the reader says that some line has bytes that cannot be read. That message is the same as for a file in the wrong encoding. It sends the user looking for a bad character when the real problem is a truncated save. The reader should tell the two cases apart for UTF-8, UTF-16 and GB18030, both when the encoding is given and when it is guessed. A cut-off file should get a message saying the last character was cut off and the file may not have been saved fully.

Today every decoding failure ends in `unreadable`, which builds "文件的第 N 行有" plus a caller-supplied phrase plus "无法读取的字节。". `Converter::convert` records only `failedAt`. The old comment there already admits that the failure may be EILSEQ or EINVAL, where EINVAL means an incomplete sequence at the end of the input, but the two are collapsed. `fromUtf8` likewise knows only the offset of the first invalid byte. So a file whose last character was truncated reads to the user exactly like a file full of foreign bytes.

For the iconv paths the information is already there. I add a `cutOff` flag to `Converter::Result` and set it from `errno == EINVAL` at the point where `failedAt` is set. For UTF-8 there is no iconv, so I need a small check, `isCutOffUtf8`. It takes the tail from the first invalid byte. It derives the expected sequence length from the lead byte: 0xF0–0xF4 means 4, 0xE0 and up means 3, 0xC2 and up means 2, and anything lower means 0. The tail counts as cut off only if it is shorter than that length and every later byte is a continuation byte. A lead above 0xF4, or one below 0xC2 (length 0, so the size test fails), is never cut off. This is a looser test than full UTF-8 validation of the second byte, but the question here is only whether the end of the file interrupted a character. The tail is never empty where I call it, because both callers have already confirmed the invalid offset lies inside the text.

The messages split into `unreadable` and a new `cutOff`. The latter reads "文件在第 N 行的末尾截断了一个 X 字符，可能没有完整保存。". A helper `notRead` chooses between them for the single-encoding paths. I reword `unreadable` so it takes just the encoding phrase. The combined guess now reads "按 UTF-8 和按 GB18030 都无法读取的字节。" instead of the old "既不能按…也不能按…" wording.

The automatic path needs the most care. I change `fromGb18030` to return the whole `Converter::Result` instead of an optional plus an out-parameter, so the caller can see `cutOff`. That also lets the forced-GB18030 branch and the guessed branch share one call. When nothing is forced, valid UTF-8 still wins first and readable GB18030 second. When neither reads the file, I check a cut-off UTF-8 tail before GB18030's EINVAL. A lone trailing lead byte like 0xE8 is incomplete in both encodings, and UTF-8 is the likelier reading. Only if UTF-8's failure is not a cut-off do I report GB18030's cut-off. Failing both, it is the combined unreadable message. That message keeps using GB18030's failing line, as before, rather than UTF-8's.

The test table has to change with the wording, and it should pin down every branch. That means the combined unreadable case, including a lone 0x80, and a GB18030 prefix followed by 0x80, where the line must be GB18030's. It also means forced UTF-8 and forced GB18030 unreadable, a UTF-16 lone low surrogate, and cut-off cases for each encoding. For UTF-8 those are forced and guessed. For GB18030 they are a guessed file ending in 0x81 0x30 and a forced one ending in a single lead byte. For UTF-16 they are a trailing high surrogate and an odd byte count. The old UTF-16 case used a trailing high surrogate as its "lone surrogate". iconv probably reports that as EINVAL now, so that case moves to the cut-off group, and a lone low surrogate takes its place.

The UTF-16 path changes only in passing `result.cutOff` through `notRead`. Other callers of these messages probably match on text, so any that assert the old "既不能按" phrase still need a look.